Several test sources, including the Win32 self-registration test, are not laid out the way the project's formatter produces. Some lines run past the column limit, some alignment is inconsistent, and there are stray blank lines. Running the formatter over the tests should be a no-op, so style checks pass and later diffs stay clean. Behaviour must not change.

In the self-registration test, the `Platform` aggregate initializer packs its ten references into two uneven rows. The `RegOpenKeyExW` call inside `EXPECT_EQ` also wraps at a different point from where the formatter would break it. Neither affects what the test does: it still deletes the `TolvaneTest` tree, calls `SelfRegisterModule` for the missing path and the real path, and checks whether the `GrafoChart` key opens. The fix is to take the formatter's output verbatim, not to hand-tune a layout I happen to like better. Hand-tuning would just drift again the next time someone runs the tool.

The same pass touches the related test files. It re-wraps over-long `ASSERT_EQ` calls, realigns continuation lines under their opening brace, drops doubled blank lines, and splits long case-table entries one field per line. I keep every token identical so that only whitespace differs. Because of that, no new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing.